The LUT grid sampler exists in two forms: one grid shared by all axes, and one grid per axis. The per-axis form was meant for tables whose axes cover different input ranges, but the file reader now has its own sampler, and only the LUT export uses this code, with one shared grid. Drop the unused generality and document what the sampler expects.

Today sample_lut_on_grid is a thin wrapper. It builds three-entry arrays that repeat base and frac and passes them to sample_lut_on_axes. That function does the trilinear blend, red then green then blue, reading base[0], base[1] and base[2] for the three axes. The per-axis path was for tables whose axes cover different ranges. Those tables are the file reader's concern, and it uses sample_file_table. The 17-point LUT export is probably the only remaining caller, and it passes the same grid on every axis. I still need to grep the project for other callers of sample_lut_on_axes before I delete its declaration.

I'll move the loop body into sample_lut_on_grid and index base[ri], base[gi], base[bi] and frac the same way. The blend order and the lerp formula stay as they are, so results are the same for the shared-grid case. I'll also rewrite the header comment: the same grid on every axis, inputs from the effect's table with values within 0..1, and a pointer to the file reader's own sampler for nodes far outside that range. A test should check that export output at 17 points matches, value for value, what it gave before. It should also check that trilinear blends at fractional positions come out in index_blue_fast order.